Loading and applying the options sheet's values is done by free functions that take the document and the workstation's local settings apart. Every caller has to hand both in. The wanted outcome: the document's settings object loads and applies the options itself. The behaviour and the order of the steps stay as they are.

Today the options header declares LoadOptions and ApplyOptions as free functions. They take a CDefectDoc plus a LocalSettings, so the header needs a forward declaration of CDefectDoc, and the source includes DefectDoc.h. They reach into the document for many things: Settings(), SetHotkey, ApplyUserSettings, StartCountdown, ReloadSharedSettings, SharedSettings(), DatabasePath and SetWorkstationAttachmentRoot. Meanwhile OptionsCommand passes TheLocalSettings() alongside *doc_. The document is gathering user settings, shared settings and the attachment folder into one settings object, so loading and applying belong there.

I drop both declarations and the forward declaration from this header. The bodies move into the document settings class, called as Settings().LoadOptions() and Settings().ApplyOptions(values, showTrayIcon). The existing behaviour should carry over unchanged. An invalid mail method still shows its message and returns nullopt. The minute clamping and the apply order stay. When the shared options are not editable, the apply returns Ok early. OptionsCommand and the tests switch to the new calls, and user fields are now read through Settings().User(). The tests should keep checking the invalid-method message, the 45-to-30 refresh, the countdown timers, the tray callback and the written shared row.